The live view stays one frame behind. A frame that has just been uploaded only appears on the paint after the one that uploaded it. While frames keep coming this goes unnoticed. When the stream pauses or stops, though, the last frame never appears until something unrelated triggers a repaint. The view should always end up showing the newest frame that arrived, without repainting endlessly when nothing new has come in.

Today renderImage uploads a frame in one of two ways. It either re-uploads the fallback_ buffer on every paint where one exists, or it takes a ready buffer from pool_. uploadFrame flips slot_ and sets displayed_, but a paint draws the texture that was filled in the paint before. So a freshly uploaded frame waits for another paint. updateBuffer calls requestPaint(PAINT_FRAME) once per incoming frame, and that paint is the one that uploads. Nothing asks for the follow-up paint, so the final frame of a burst stays hidden. The fix is for uploadFrame to take a newFrame argument and request PAINT_FRAME itself when the upload was genuinely new.

The pool path is always new, because takeReady hands over a filled buffer, so it passes true. The fallback path is the trap. It re-uploads the same buffer on every paint, so requesting a paint there unconditionally would make the view repaint forever. I'll keep a fallbackNew_ flag instead. updateBuffer sets it under formatMutex_ right after updateBufferInternal. renderImage passes it to uploadFrame and clears it afterwards. The renderImage side probably holds the same mutex there, but I still need to check. If uploadFrame throws, the flag stays set, which is harmless. The header needs the new signature and the member. A test should check two things. After one last frame and no further input, a second paint occurs and shows it. A static fallback must not cause unbounded repaints.